The voice's per-sample loop costs more CPU than it should. Every sample it recomputes things whose inputs seldom move. It shapes the envelope curves again even while the level rests in sustain, takes tanh of each filter's drive gain when the smoothed drive is still, and calls the library tanh and exp2 where a cheaper approximation would sound the same. I want the voice to render faster without any audible change. I also want a way for tests to render the same voice by the exact formulas and compare, so that any speedup is shown to stay within its error bounds.

Today the voice calls applyCurveExponent on ampLevel every sample whenever the curve is not the linear 0.5 case. The filter-envelope curve probably gets the same per-sample treatment. The pulse shaper calls std::tanh directly, and the filter section probably calls std::tanh on each drive gain and exp2 on lane values. Sine lookups take a raw float pointer from table.data() and gather two separate values per lane. None of it is wrong, but much of it is repeated work: the sustain holds the level fixed, and the smoothed drive settles and stops moving.

I'll remember results next to their inputs instead of trying to detect "settled" states. A CurveMemory holds level, exponent and the shaped result for the amplitude and filter curves. A per-filter pair holds the last gain and its tanh. Exact float comparison is the right test here, because the cached value is then bit-identical to what the formula would give. The initial sentinels of -1 for level and gain are chosen so the first call computes. One edge case: the memory must not go stale across note starts or clears. Because it compares both level and exponent, a new exponent forces a recompute. The non-linear paths, tanh and exp2 in lanes, will go to the FastMaths approximations. The sine lookup will take the SineTable itself so that each lane reads value and rise in one 64-bit load. That means setPanGains, mixMembers and processFilterSection change from const float* to const SineTable&.

Approximations change the output slightly, so tests need a baseline. I'll add a public bool referenceMaths on Voice. When it is set, tanhOf and exp2Of use std::tanh and std::exp2 per lane, shapeLevel and driveNorm bypass their memories, and every member lane renders. The engine gets setReferenceMaths to flip it on all voices. The member phase offset of 0.127 * i will move into a precomputed motionOffset array aligned for the lanes. The scalar fallback needs truncatedFloor and powerOfTwo matching floor4 and powerOfTwo4, valid for |x| < 2^31 and exponents -126..127.

A test should render the same seeded note sequence twice, once with reference maths and once without, and check that the difference stays within the approximations' stated error. It should exercise a curved envelope resting in sustain, a moving drive, and the pulse shaper. It should also build with VESSANE_SCALAR_LANES to confirm the scalar forms agree with the SSE2 ones.